An RTF document with one very long list, thousands of items at one level and style, takes far too long to load, because every added item costs more than the last. A long list should load in reasonable time. Its numbering may start again partway through, as long tables are split.

TkoRtfListBuilder::Join keeps one QTextList per level in aLevels. Whenever the list at that level is still alive and has the same style as aFormat, it adds the cursor's block to that list with list->add. Qt touches every existing item of a list when a block joins it, so building a list of n items costs on the order of n squared. A hostile or simply huge document with one flat list can stall the reader. The limit on definitions, kMaxDefinitions, does not help here, because that is one list growing, not many lists.

I'll cap the item count: join the existing list only while list->count() is below a new kMaxListItems of 1000. Past that, Join falls through to the existing path that starts a new list with the same format. Numbering then restarts at that point. I accept that and note it beside the constant, since long tables behave the same way. Deeper levels are still erased as before. A test should read a list of a few thousand items and check that it finishes in bounded time. It should also check that all the items come back in lists with no more than 1000 items each.